When the window size set in Settings.ini is larger than the desktop, windowed mode still opens at that size, and the panel's buttons end up off the screen. Today only the shipped default size is shrunk to fit; a size the player chose, such as 1280x800 on a 1280x720 desktop, is kept as chosen. I want any oversized windowed size to fit the desktop for the current run, while Settings.ini keeps the size that was set. Where no offered size fits at all, the game should draw at the set size and scale the picture down into a window that fits.

Right now `FitWindowToDesktop` returns early unless the resolution equals the `sUserSettings` defaults, so any size read from Settings.ini goes through unchanged. It also calls `UsableDesktopSize` directly, so a test cannot pretend to have a small desktop. The startup test only proves that the default 1024x768 layout loads on whatever desktop the test machine has.

I'm going to drop the defaults check. The rule becomes that a windowed size within the desktop is left alone, and anything larger goes through `WindowedSize` to get the largest layout size that fits. The size in use changes and the log line names both sizes. `ChooseWindowSize` has already written Settings.ini before this point, so the settings keep the set size for a larger desktop. When even `WindowedSize`'s answer is larger than the desktop, shrinking further is not possible, because there is no smaller layout. In that case I keep the picture at its size and scale it into a window using the smaller of the two ratios, the way full screen does. The function returns that window size, or (0, 0) when the window matches the picture. I'll read the desktop through a replaceable `g_UsableDesktop` function so tests can supply one. The preferences dialog also needs a note saying which size is set and which one is in use, because they can now differ.

In the startup test, I'll write Settings.ini with 1280x800 and report a 1280x720 desktop. The test then checks three things. The log line must be "A window of 1280x800 does not fit the desktop of 1280x720: 1280x720" and must come before loading `data\GUI_1280x720.csv`. `Main/ResolutionX` must still read 1280 afterwards. The rest of the device sequence must be unchanged. `MakeGameFolder` has to accept the settings text; I still need to check whether it already takes a second argument.

A second test uses the default folder and a 1024x600 desktop. It reads the real window size from `DXUTGetHWND()` inside the intro-movie hook and then shuts down. The window must be 800x600, which is 1024x768 times 600/768, and the scaling line must appear in the log. The test leaves `g_UsableDesktop` replaced, so later tests that care about the desktop need to set it themselves. That is worth checking, along with fullscreen, which stays untouched.